Two problems in ScrollView. First, contentSize cannot be observed the way contentOffset and contentInset can, so code that reacts to it has to poll it or be told separately. Second, changing contentInset today does nothing to the offset. A view at rest can stay stranded outside the new scrollable range, and a bounce-back already running still heads for the edge the old inset gave. The new inset should take effect at once, and contentSize should be observable with a prior value like the other two properties.

Right now m_contentSize is a plain gfx::Size, while m_contentOffset and m_contentInset are rx::Property values with signals. I want contentSize to match them. So it becomes a Property with a contentSizeProperty accessor and an rx_contentSize signal. setContentSize keeps its early return on an equal value, and maximumContentOffset reads the value through get(). setContentInset only stores the new inset, so nothing reconciles the current offset with the changed minimum and maximum offsets.

After setting the inset I'll call a new private helper that reacts to the change. If a finger is down (m_tracking or m_dragging), it leaves the offset alone, because the release will settle things. If the view is decelerating without paging, it recomputes the motion target. A bounce-back (m_animating) aims at clamped(offset), the edge nearest to where the content is now. A free deceleration instead keeps its end point clamped inside the new range. In both cases the motion restarts from the current offset at now(). If the new target is already within half a point of the offset on both axes, it stops, applies the target and reports scrollViewDidEndDecelerating. Paged deceleration keeps its page target. An animated scroll (m_timer set) ends where it was sent. At rest, an out-of-range offset is clamped. I hold a sharedView() reference across the change, since observers or delegate calls could release the view.

Tests should cover several cases. At rest, growing the inset clamps the offset. While dragging, the offset is untouched. A running bounce-back retargets to the new edge. A target that is already reached ends deceleration with the delegate call. The contentSize signal fires only on a real change, and priorSignal gives the old size. I'll also update the class comment.